When clipora runs interactively, the application's log messages go to standard error and land in the middle of the screens it draws on the terminal. That clutters the output and makes scripts' transcripts hard to read. The log should go to a file in the user's home instead: Library/Logs/clipora.log, appended to, readable by its owner only, one timestamped line per message. It should fall back to standard error only when that file cannot be written. The help text should say where the log goes and should list the commands the program actually accepts. A password typed at a real terminal should not be echoed.

Right now main installs a log sink that passes every message through TerminalText::printable and then hands it to Log::writeToStandardError. The comment says the log "shares the terminal". That sharing is the problem. The program draws whole screens on standard output, and the log interleaves with them on the same terminal, in both interactive and script runs. Making the text printable stops stray control bytes, but the messages still break up the screens.

I'll open a log file once, before the sink is installed, under the home directory from FileManager::homeDirectory() at Library/Logs/clipora.log. I'll create the folders with create_directories using an error_code overload, so a failure doesn't throw. I'll open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That makes it append-only across runs, owner-readable, and not inherited by anything the program spawns. I'm choosing a raw descriptor over an std::ofstream because I want the write loop under my control. Each message becomes a single string: a local-time stamp from localtime_r and strftime, a space, the printable text, and a newline. I write it with ::write in a loop until every byte is out. With O_APPEND and a whole line in each call, lines from concurrent writes probably won't interleave in the middle of a line. If write returns zero or less, I stop rather than spin. Losing a log line is better than hanging the program.

If the file can't be opened, open returns -1 and the sink falls back to the current behaviour: printable text to standard error. The lambda captures the descriptor by value, and since nothing closes it, it stays valid for the life of the process. I never close it, and that's acceptable for a log that lives as long as main does.

The help text currently hard-codes the command list, and it has already drifted from what DeviceProgram accepts. I'll print DeviceProgram::kCommandList instead, so the program keeps one list. I'll add a line telling the user where the log now goes, since it no longer appears on screen. There's a separate change too. When no script is given and standard input is a terminal (checked with isatty), I'll set options.terminalFd to STDIN_FILENO. The device side can then turn echo off while a secure field has the keyboard. That option and its use probably live in DeviceProgram and TerminalEcho, and they still need a look to confirm the field name and that a scripted run leaves the terminal alone.

For tests, the end-to-end runs should no longer find log text mixed into the screen output. A run should append timestamped lines to Library/Logs/clipora.log under the test's home. The --help output should contain the kCommandList text and the log location. Checking that the file mode is 0600 on creation would pin down the permissions.